The simulated camera's tests never look at a sheet laid face-down on the bed. Nothing checks that such a sheet shows no printed marks to the camera, or that its feed coordinate still runs in the same direction as the machine's X. A flipped-sheet regression could go unnoticed. These should be pinned here, alongside the other camera behaviour.

The file's header says that where the camera shows the paper's edges is held by the edge-mode run, which cuts on the print. None of the camera tests lays a sheet with faceDown set. The face-down case matters because the back of the sheet should show blank paper, not the marks. The sheet's placement into machine coordinates must also not get mirrored along the feed just because it is flipped. I keep edge positions with the edge-mode run, as the header says, and pin only what this file can check cheaply.

I'll drop the header sentence and put that pointer in the new test's comment instead. The test lays a SheetPlacement with faceDown = true and looks at {10.0, 2.0}. It checks that the frame centre (320, 240) reads brighter than 150, meaning plain paper with no dark mark. It then takes the placed sheet from machine_.Bed().SheetOnBed() and checks that moving one unit along the sheet's x moves exactly one unit along machine x. That fixes the direction, not just the size of the step.